In the week profiles, a room that an event without a room resource was given by hand counts for nothing. With the "scheduled" measure, that room's row stays empty even though it is occupied in those slots, so room load looks lower than it is. Manually assigned rooms should count their scheduled slots per week. Slots still waiting for a room should count nowhere, and the other measures should stay unchanged.

weekProfiles currently builds each resource's per-week numbers only from the events that hold that resource in their collection. Rooms picked by hand for room-less events sit in d.manualRooms and never get read, so those rooms show zero. For the Scheduled measure only, I will walk that store after the normal pass. Word 0 is a count, clamped to ManualRoomStoreSize - 1 from the new limits header. Each entry after it is a triple: a packed slot whose high bits (>> 8) give the week, then the event, then the room. Each valid entry adds 1 to the room's rows in that week. I reuse rowsOf, so only rooms the caller asked for are touched.

Some entries must be skipped: room 0 (a slot still waiting for a room), a room not requested, a week outside 1..weeks, and an invalid event code. The test should check four things. Two hand-placed R1 slots count 2 in week 2. An empty assignment counts nowhere. The teacher's row is unchanged, and the allocated measure ignores manual rooms.